The box for an axial plane always shows its range along the body axis as positive, even when the plane was picked on the negative side. A click at -120 reads "120 - 125". It should read "-125 - -120" so the box matches where the marker stands. Separately, cells in the corners of the rectangle around the cross-section lie wholly outside the phantom and can hold no dose. They need to be told apart from cells that reach into it, including cells the outline crosses.

Today a plane's bounds come from PlaneLowerBound and PlaneUpperBound, which give 5j−5 and 5j. The dose grid is folded, so a click on either side lands on the same plane, and the sign is lost. I will take the side the plane was chosen at and, when it is below zero, negate both bounds and swap them so the smaller comes first. I will format them with PlainNumberText. A side of exactly zero stays positive. Tests should pin plane 1 on both sides, plane 25 at ±120 and plane 40 at −200.

For the racetrack, I test the cell's corner nearest the centre rather than its centre, because a cell spans one mm outward from (index−1). That way a cell the arc crosses still counts even when its centre is outside. Cell 0 reads as 1. The half-straight is 5·a mm and the radius is 5·b mm, and the comparisons against the radius are strict. Cases to cover are the top row above the straight part, the arc's edge cells, a narrow phantom's corner, and a circle with a = 0. Where the map and readout should use this still needs a look.